The German vocabulary data still uses pre-1996 spellings. "Schloß" appears in the town word list and in a town sentence, and "Kontrabaß" appears elsewhere. Learners should see the current reformed spelling, ss after a short vowel, while ß stays where the rules still require it.

The townWords table lists entry 5 as "ein Schloß". The townSentences table has row 1 as "Die Stufen führen zum Schloß." Under the reformed rules, ß after a short vowel becomes ss, so both should read "Schloss". The musical vocabulary has the same problem with "Kontrabaß", which should become "Kontrabass". Words like "Fußboden" and "Fuß" keep ß because it follows a long vowel. So a global replacement of ß with ss would be wrong. Each affected string has to be edited in the data itself, and every remaining ß needs a check by hand.

The tests pin these strings down. The "ß in a sentence" row for Town index 1 must expect "Schloss". The row labelled "ß kept, old spelling" for Musical 12 should be renamed to reflect the short-vowel rule and should expect "ein Kontrabass". The "ß kept" row for Bathroom, "der Fußboden", stays unchanged and guards against over-correction.